Tests across the suite find sample images and meshes by gluing a path string onto the compile-time data directory macro. Each test file builds its own path, with its own separators and types. Nothing checks that the file is really there. When the data folder is missing or a name is misspelled, a test fails far from the cause, for example with a null bitmap or an empty image, and gives no hint that a data file could not be found. I want all tests to find their data files one consistent way, and a missing file should produce a clear test failure that names the path.

Right now the bitmap test keeps a namespace-level constant, kImages, built from CHROMASIFT_DATA_DIR with "images" appended. Three tests use kImages with operator/ to reach files such as rubberwhale1.png, Silk.png, starry_night.jpg and chicky_512.png. The other test sources follow the same idea in different ways. Some do std::string concatenation with "/images/", and the mesh tests use literal pasting like CHROMASIFT_DATA_DIR "/meshes/box.obj". So the same knowledge about where data lives is repeated in many files. None of them report a missing file: ReadAll just returns empty bytes, Load returns a null bitmap, and LoadTestImage silently gives back an empty image.

I plan to put this in one shared test helper, TestDataFile, in a test_files.h header. It takes a path relative to the data folder. It is probably best for it to return a std::string, because the existing callers want strings: the plugin test widens the result to a wstring, render options take a std::string bitmap path, and palette args are strings. The helper is also the right place to fail the test when the file does not exist. The updated comment on LoadTestImage already promises "a test failure" when the image cannot be read. I still need to write the header and its source and make sure the test targets compile them. CHROMASIFT_DATA_DIR should then appear only in that one spot.

Inside the bitmap test I swap kImages for a small local TestImage(name) that returns a fs::path built from TestDataFile("images/" + name). This keeps the call sites for Load, ReadAll and .wstring() unchanged, since they take a path. Wrapping a string in fs::path is fine for these ASCII names. The plugin test already has a TestImage that returns std::wstring, but it lives in a different translation unit, so the names do not clash.

There is one edge case. The palette test passes meshes/box.obj on purpose, to check the "not an image file" error. The file exists, so the helper's existence check must not break that. Negative tests that point at deliberately missing files need a look, and they should keep building paths without the helper. For testing, the current assertions on image sizes, mesh counts and golden palettes already cover these files. The change should leave them all passing.